The colour scheme window shows core errors (loading the legend list, loading a scheme, saving a scheme) as raw English text. The rest of the desktop is turning these messages into Chinese, so errors from this window should appear in the same Chinese wording as other windows. Texts that have no translation should still show unchanged.

Right now TFrmColorCfg catches `Error` in three places: FillList, N1Click and N2Click. Each one passes `QString::fromStdString(error.what())` straight to `dialogs_.ErrorBox`. The user therefore sees the core's English message, for example "Cannot read file …: it is larger than 64 MB…". Meanwhile ReportErrors, used by other windows, is switching to `DesktopErrorText`. That function turns the core's known English texts into Chinese and passes other texts through as they are, except that "Cannot create file" gets a Chinese reason added when the path is a folder or its folder does not exist.

I'll include "common/ErrorTexts.h" and replace the three conversions with `DesktopErrorText(error)`. I'm keeping the per-method catch blocks rather than moving these methods onto ReportErrors, because each method returns false and N2Click shows its own "保存完毕!" message only on success. Wrapping them would probably change those flows. `Error` is an exception type, so it should fit the overload taking `std::exception` that ReportErrors uses, though I should confirm that.

The translation table is already tested elsewhere. A test here should check that a failing scheme load or save shows the Chinese form of a known text, such as the read-only output message, and that an unknown text still shows unchanged.